Chart values are filled in as text today: callers format numbers into strings and the chart parses them back. This is a needless round trip. It also lets a typo or a locale-formatted string quietly turn into a wrong number, and it ties the chart to the record-line parser. The chart should accept only numbers for point values. Callers and tests should pass real numbers instead of text.

Right now Chart has two text overloads of setPointValue. The one-argument form forwards to series 1. The series form parses the string with recordline::toDouble and then calls the double overload. That parse is the only reason Chart.cpp includes RecordLine.h. Callers like CalendarScreen build strings with QString::number or QStringLiteral("0") just to have them parsed back. DayView's chart buttons go even further: they read values out of grid cells through chartdraw helpers. I am removing both text overloads and adding a double shorthand for series 1. The header comment will say a non-finite value becomes 0. That claim still needs checking against the double overload. Keeping the text path "for convenience" would let the stringly habit survive, so I am dropping it outright. The compiler will then point me at every caller.

A possible trap: a string literal could bind to some other overload. Since QString no longer matches, any leftover caller should fail to build rather than silently convert. I will check that nothing passes a char pointer that could become an int or a double. In this test file, the calls switch to literal doubles such as 45.5, 7.0, 9.0, 80.0 and 83.3. The out-of-range point 4 and series 3 must still be ignored. The tests should still pin down the stored values and the percent axis top of 100.